The link code decides that a pid file's process is the link's pppd as soon as the process is alive, not a zombie, and has the command name "pppd". That is not enough. A pid file can outlive its pppd, and the pid can later belong to any process, including a user's own program that happens to be called "pppd". Today such a process reads as a connected link, and a disconnect signals it. Only a process that runs the configured pppd program, as the expected user, should count as a link. Anything else should read as idle and should never be signalled.

Today `isLivePppd(pid)` reads `/proc/<pid>/stat`, rejects zombie and dead states, and accepts the process if its name is "pppd". Any user can choose a process name, so a stale pid file that now points at somebody's "pppd" makes `status` report a phase and makes `disconnect` send it a signal. I am changing the check to take the program and the owner. The process has to run the file at `pppdProgram` and belong to the pppd's user. Comparing the name more strictly would not help, because an impostor can carry exactly the right name. Comparing file contents fails too: a copy of the real binary is byte for byte the same. What tells them apart is the path of the running program, compared against `pppdProgram` with its links resolved, since /proc reports the resolved path.

The owner defaults to root, because the daemon and every pppd it starts run as root. The tests need not run as root, so the fixture's `make()` has to set `pppdOwner` to `geteuid()`. Without that, every fake pppd the tests start would fail the new check whenever the tests run as another user. Checking the owner and reading /proc through one open descriptor deal with pid reuse during the look. Signalling through a pinned pid, where the kernel supports it, covers the gap between the look and the signal. That work belongs to the implementation, not to this test file.

In the tests I want an impostor that matches on everything except the program path. I add a helper that copies the fake pppd into a separate folder as "pppd" and starts it from there. It has the same name, the same contents and the same owner, so only the path differs. The phase test gains that impostor's pid, written with an interface line, as another pid file that must read `PPP_IDLE`. The disconnect test writes the impostor's pid and expects `disconnect` to report success. After a short wait it checks that the impostor is still running, which shows that no signal reached it.

The owner check is hard to exercise here because it needs a process running as another user. The daemon-level test covers it by running a pppd as nobody, and it skips when that cannot be done. In this file I only pin the program-path rule, and I keep the existing cases: an ended pppd, this test's own pid, garbage, an empty file and zero.